The call walker's test table has no case where a loop body is a braced script containing a backslash-newline continuation and nested command substitution. I want that case covered so calls inside script arguments are found and counted correctly, while braced literals stay opaque.

The cases in ScriptWordsAreWalkedAtTheirOffsets cover flat scripts, separators, comments and a continuation at top level. None of them puts a continuation and nested brackets inside a script-valued argument such as the body of while. That body is a braced word, so the walker has to re-parse it as a script at its offset. Inside it, "\\\n    \t" must fold into ordinary whitespace so that b stays an argument of c1 and does not start a new command. Then c2's bracketed argument has to be descended into so that c3 is found. c3's braced argument {$x [c4]} is a literal, so c4 must not be counted.

I add one case to the table: the while body with c1, c3 and c2 each expected once, and c4 absent. If the walker currently splits the command at the continuation, or recurses into the braced argument of c3, this case fails. In that case the parsing code needs a look, probably the continuation handling and how bracket recursion treats braced words. I keep while itself out of the expectations, as the earlier cases do with keywords like puts and list.